Opening the project properties or the installer-file create options from the main window only shows a "not yet available" message. Both should open their real dialogs, with OK reporting acceptance back to the main window. When the OK check fails, the dialog should switch to the page that holds the offending field, so the user lands where the problem is.

Today the properties model owns a PageSwitcher, built in both constructors from kPageCount and the three help topics. It also exposes pages() and a HelpTopic() that reads the current page. When Check() fails, Ok() moves that switcher to kPublisherPage or kInstallFilePage. That suited a model with no window behind it. Once a real dialog is wired in, it will probably keep its own tab control and ask the runner for the result. A page index in the model would then be a second copy of that state that has to be kept in step. The CheckOutcome already carries the page (pc::kPagePublisher or pc::kPageInstallFile) and the field, so the dialog can turn to the page and focus the control itself. Syncing a model switcher with the widget is the option the code itself suggests, but it only adds coupling, so I drop pages_, pages() and the page-reading HelpTopic(). Ok() then becomes the check followed by remembering the folder and storing defaults. The dialog_frame_model.h include goes too, and the header comment on Ok() is updated.

The main window's propertiesDialog and createOptionDialog callbacks should build the real dialogs and return whether the runner accepted them. The windows header comment needs rewording to match. In the existing test I remove the SetPage(kModulePage) set-up and the check on m.pages().page(). The test should still pin down that r->page names the publisher page for the publisher field and the install-file page for every other field, along with the message and field order for each type.